The Check Syntax command does nothing in the editing tools today. It should scan the current document's HTML against the tag database and list the problems it finds in the results window, on its syntax page. A progress bar should run while the scan is going, because large documents take a while.

The editing tools class declares find/replace, strip-tags and the web-open dialog, but it has no CheckSyntax override. The checker itself needs only the text, a tag lookup and a progress callback. The results window and the colorize progress bar belong to the main window, though, and frmMain creates frmResults lazily through ShowResultsWindow. So I won't have the tools class own or build those. I'll give it a small hooks struct of two std::functions, one that returns the results window already showing its syntax page and one that returns the progress bar, set through a setter. That mirrors the existing m_programPath and m_tags function members. Forward declarations keep the header light.

Edge cases: with an empty document, or no showResults hook, nothing happens. The progress hook and the tag database may be null. showResults may return null. The progress bar has to be reset before the results appear. A test should pin down that an empty document shows no results, and that the rows set on the results window match what the checker returned.